In the preferences window, the preferred-languages list and the watched-folders list can only be reordered by dragging a row with the mouse. Someone using only the keyboard, or a screen reader, cannot change the order at all. Control+Up and Control+Down should move the selected row (or, with none selected, the current one) one place, exactly as a drag would, with the new order saved at once.

Today PrefsListBox gives keys to fnKeyDown first and hands the rest to QTreeWidget::keyPressEvent, so Control+arrows only move the current item. Reordering happens only through a drag, which raises RowsReordered once the rows are in their new places. I'll catch Control+Up and Control+Down after fnKeyDown has had its turn, so a page's own handler still wins. I'll keep both combinations as public constants so the page and its tests can name them. Arrows on the number pad carry the keypad modifier, so I strip that bit before comparing. The moving row is SelectedRow(), or the current item's row when nothing is selected. A move past the first or last row does nothing.

I'll do the move as take-and-reinsert, then set the current item, under a QSignalBlocker so the page doesn't see the selection vanish and reappear. Then I emit RowsReordered once, the same signal a drag gives, so the existing write-back code runs unchanged. In frmPreferences, AddWatchFolder should select the newly added folder so Delete and the moves act on it straight away, and the header comment there should mention the keys. A test should check that the row moves and RowsReordered fires once, and that nothing moves at either end.